The output code for the screening and SIS tables builds its attributes from bare numbers such as 287 and 340. To read it, you have to know that 287 is the value attribute and 340 is the format-name attribute. The same numbers appear across the other output routines, so a typo or a wrong ID would go unnoticed and would be hard to find in review. I want these attribute IDs written by name in vsfpScreenInfo and vsfpSISInfo, in line with the rest of the output code. The tables must come out exactly as they do today.

Right now vsfpScreenInfo and vsfpSISInfo pass raw integers as the first argument to rvqTextHandle, rvqInt and rvqDouble. Most calls use 287, which carries the cell value or the dynamic value. The pvalue3 attribute uses 340, which names the "pvalue.3" format for the ratio rows. The dynamic "printFootnote" binding in vsfpSISInfo also uses 287. These numbers say nothing about their meaning. Elsewhere in the output code the same IDs are being written by name: RvqAttrId::Value for 287, plus names such as ColumnType, Width, GraphsOnly, GroupKind and Description. I want this file to match.

The fix is a plain substitution: 287 becomes RvqAttrId::Value and 340 becomes RvqAttrId::FormatName. I could add local helper functions, like the intValue and dblValue wrappers another file uses, but that would reshape this file more than I need to. Using the enum directly keeps each call site easy to read and fits the rest of the change. The message numbers (4020 through 4027, and vsfMsg arguments such as 4022) are a different kind of ID, so I leave them as they are. The logic stays the same: the SCREEN_BASE/SCREEN_SIS branch, the choice between keepNum and screenKeep, the kept-ratio guard when candidates is zero or less, and the footnote condition K < candidates.

One thing to confirm is that the rvq constructors accept RvqAttrId. If it is a scoped enum, they need overloads or a matching parameter type. Its enumerator values must also equal the old integers exactly, or the output would change without anyone noticing. A test should check that the screening-info and SIS correlation tables render byte-for-byte as before. That covers both the kept-count row and the kept-ratio row with their pvalue.3 format, and the footnote shown or hidden depending on K < candidates.